Every recorded folder creation in the installer also records each missing parent folder for removal at uninstall time. That is right for some callers but not for others, for example ones that create or record the parents themselves. Recording the parents should be something a caller asks for, not the default for every recorded folder.

Today, when `record` is true, `CreateFolder` asks `MissingParents` for the ancestors that do not exist yet. It writes a `Dir?=` line for each of them, then one for `path`. Removal runs backwards, so it meets `path` first and the emptied parents after it. The trouble is that this is tied to the single `record` flag, so every recorded call records parents. A caller that builds a tree level by level, or records its parents some other way, probably ends up with duplicate `Dir?=` entries or with parents it never meant to own.

I would rather not add a second flag to `CreateFolder`. Instead I will strip it back to recording only `path`, and add a separate entry point that records the missing parents first and then calls `CreateFolder` with recording on. That keeps the ordering rule in one place. The parents must still be recorded before `path` and worked out before anything is created, because `MissingParents` depends on the current state of the filesystem.

Each current caller that passes `true` needs a look to decide which behaviour it wants. A test should pin down the exact record lines and their order: parents first, then `path`, for the new entry point, and only `path` for plain `CreateFolder`. It should also check that `record` set to false writes nothing.